The end-to-end tests for the installed product exercise pieces of the request channel, such as checking for updates and clients racing to start the updater. Nothing drives a complete update the way a browser would. No test takes a real release built and verified by the publishing tool, downloads it, installs it over the running build 1 through the real host and updater, and then confirms that the new build answers. We want that full path covered, including proof that nothing stray is left beside the application or in the cache, and that no image stays mounted.

The existing tests in this suite start an InstalledProduct against a local server and speak to it through product.ask. One test shows that ten racing clients start exactly one updater. What's missing is a single scenario that runs the whole chain: package, check, serve, download, install, self-replacement, and then the new build answering. The seams between those steps are where an update breaks in practice. Examples are a publishing tool whose output the updater rejects, an updater that never exits after replacing its own bundle, and leftovers from the mount or the download.

I want the release to come from the real publishing tool, BRAMLOW_RELEASE. Hand-built fixtures would not prove that "package" and the updater agree on the format. So I run "package" against product.appURL(), signed with identityFile("developer-id.pem"), with version 2.0.0, build 2, minimum system 11.0, the server's base URL, and an output directory under product.root(). Then I run "check" on that output directory. Both commands must exit 0, and on failure I print the subcommand and stderr. For identityFile I need the security signing test support header. I also need filesystem, fstream and algorithm for the checks that follow.

Next I serve latest.json and the image, named kArtifactPrefix plus "-2.dmg", read straight from the release directory. I ask for a check, a download of build 2 and an install of build 2 in one batch. The download answer should be {"version":"2"} and the install answer should add installed:true. The image must be requested exactly once, which shows the install reuses the download rather than fetching again.

The hard part is the handover. The updater that replaced its own application should exit once its clients are gone, and it takes the old application with it. So I wait with waitForUpdaterExit(kIdleExitSeconds) before asking again. Asking too early would reach the old updater and prove nothing. After the wait, info must report build 2 with nativeVersion 2.0.0, which is the new host. A second install of build 2 must answer installed:true, which shows the new updater treats the current build as already installed.

Cleanup is the other thing worth pinning. Every entry in the application's parent directory must be the application itself, so no backup or staging bundle is left beside it. Under home/.cache only release.json and update.lock may remain as regular files. I collect those recursively, sort them and compare, so a stray partial download or extracted payload shows up by name. For mounts I read /proc/self/mountinfo and expect no line to contain product.root(). That probably only means something on Linux, where the test image is mounted through the test environment. I should confirm that the harness mounts under product.root(). Otherwise the check passes vacuously.

Edge cases I'm accepting: directory_iterator over the parent assumes the InstalledProduct gives the app its own directory. The cache path home/.cache assumes the environment sets HOME under root. Both are probably true given product.environment(), but I should look at InstalledProduct before relying on them.